The simulated device server has two ways to make a command stall: a handler can return a reply carrying its own answer delay, or the operator can inject a delay fault. They overlap, and the reply-level one is awkward to end early. I want a single, fault-driven way to stall a command, so stalls stay visible and controllable from the control channel. The test suite should reflect that.

Right now a read handler can set `answerDelayMs` on its `Reply` to answer late. The test `ControlCommandsAnswerWhileADeviceAnswersLate` uses this to stall a READ(10) for 20000 ms. It then checks that `list` still answers and that `clear-faults 0` returns "ok\n", and finally joins the client and expects the four data bytes. That last step only finishes quickly if `clear-faults` also cuts short a delay that a handler set, not one that came from a fault. So two separate mechanisms are tied together, and if that coupling ever breaks, the join waits out the full delay. The delay fault already gives me what this test was after. `ControlCommandsAnswerWhileADeviceCommandWaitsOutADelay` shows control commands still answer during a stall, and `DisappearingEndsACommandThatWaitsOutADelay` shows the stall ends when the device goes away.

I'm removing the late-answer path instead of patching the test with a shorter delay. A shorter delay would hide the problem and keep two stall mechanisms that need to behave the same around clear-faults and device removal. Next I need to find every other place that sets or reads `answerDelayMs` and remove those too, so nothing still depends on it. The remaining delay-fault tests stay as they are. They should keep pinning down that control commands answer during a stall and that removing the device ends the stall at once.